On machines without a GPU, the web view composites the whole window on Mesa's software rasteriser for every change. Even a spinner's step costs some 40 ms of CPU a frame. Compositing should cover only the part of the frame that changed, so idle animations stay cheap on such machines.

Today the backend's run() checks for a DRM render node and, when there is none, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before GTK and WebKit start, leaving any value already in the environment alone. That moves painting onto the CPU, but WebKit still composites each frame on its GL. With no GPU, that GL is Mesa's software rasteriser, and by default it composites the full window on any change. So the no-GPU answer has to be kept around, not used once and dropped. I'll store it in a software_gl_ member on GtkBackend, default false and set in run(). Then create_window() can tell WebKit, through the view's settings, to composite only damaged regions, with the helper in its own damage_compositing unit that sits on WebKit's feature list.

I'm gating this on software GL rather than turning it on everywhere. On a real GPU, full compositing is cheap, and damage tracking adds work and risk there for no clear gain. run() sets the flag before any window exists, so views created later see the right value. The file's header comment should list the new unit. A test should check that the setting applies when there is no render node and is left alone when one exists. That probably means reading the settings back through WebKit's feature API, which still needs a look.